The Clean page's browser cleaning has no end-to-end check through the real program. We want one that proves what a user sees when they clean with a browser open. The window must keep answering while the clean runs. A closed Chrome profile must be cleaned: history gone, cache emptied, saved cards kept. A Firefox profile that is in use must be left exactly as it was. When the clean ends, the page must report how many files and megabytes it removed, how many history and form entries it removed, and why Firefox was skipped. Without this check, a freeze, a damaged profile or a wrong summary would go unnoticed.

The existing CleanPage tests drive the real executable. They open the page with a chosen set of boxes, click "Clean Selected Now" and compare folder snapshots. They cover the folders that must never be emptied, but nothing shows how the page treats real browser profiles. I want a test that builds a realistic user: a Chrome profile under Local AppData and a Firefox profile under Roaming, with Firefox's profile lock held as if the browser were running.

The program finds those folders through the shell, so I point "Local AppData" and "AppData" at temp folders under both the User Shell Folders key and kShellFolders. Setting only one key could let the shell answer from the other. Each value is saved before I write to it, and a small RAII struct restores it on the way out, or deletes it if it never existed, so a failed assertion cannot leave the real account pointing at a deleted temp folder. To build the profiles I reuse the cleaner's browser fixture: MakeChromiumProfile, WriteProfilesIni, MakeFirefoxProfile, and its Count and Tree helpers. I don't hand-roll SQLite files here, so the entry counts stay in step with what the cleaner's own tests assume.

To make Firefox look like it is running, I create parent.lock and open it with share mode 0, holding the handle in a UniqueFileHandle for the whole test. That is the situation the cleaner probably detects to decide the browser is running. I take Tree snapshots of both Firefox folders before the clean so I can demand they come back byte-for-byte unchanged, the Local cache side included.

For responsiveness, I first wait until the button is disabled, which marks a clean in progress. Then I send WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms limit, and check three things: the call succeeded, it took under a second, and the button was still disabled afterwards. That last check matters. If the clean finished before I asked, the measurement would prove nothing. The paced pauses between steps should keep the clean running for seconds, but the assertion guards against that assumption. The overall wait of 40 s covers those pauses.

The summary text needs exact figures, and I derive them from the fixture. There are 30 cache files of 0.125 MB plus the visited-links file, which gives 31 files and 3.8 MB. The entries are typed 2, visited link 1, forms 2 and history 8, which gives 13. These assume the page boxes {0,1,2,3,4} select the Chrome categories I expect, which needs a look. The second line must name Mozilla Firefox and say to close it and clean again. I find the status by scanning child texts for one starting with "Removed ", so a moved label does not break the test.

Afterwards I check that Chrome's History has zero rows in urls, that Web Data still has its one credit_cards row (cards are not form entries to wipe), that the Cache folder is empty, and that both Firefox trees equal their snapshots. If the expected status wording or the off-thread clean isn't already in the page, that work has to come with this test. The main file also needs to include the fixture header.